ReadAt and WriteAt each carry their own copy of the same loop. The loop repeats a positional read or write until the buffer is done, retries on interruption, stops at end of file, and reports partial progress on failure. The two copies can drift apart, and any fix to one has to be remembered for the other. I want that loop to live in one place and be shared by both.

Callers must see no change. Return codes and the done count stay as they are. A write that stops short without an error must still be reported as disk full.

Today ReadAt and WriteAt each keep a running total. They call pread or pwrite with the remaining span at offset plus total. They retry when errno is EINTR, and on any other negative result they store the partial total in done and return Fail(errno). They stop when a call returns 0. The only real difference is at the end: ReadAt returns 0, while WriteAt returns 0 only if every byte was written and otherwise sets last_error to kErrDiskFull. Everything else is duplicated line for line.

I'll pull the loop into one helper that takes the size, the done pointer and a callable doing one step from a given offset into the buffer. A flag or a function pointer would also work, but pread and pwrite differ in their buffer's constness and signature. A lambda that captures fd, offset and the span keeps each call site typed correctly without casts. The helper returns the first hard error from Fail(errno), or 0, and always writes the total into done when done is non-null. That matches the old paths, which set done both on error and on normal exit.

The disk-full rule belongs only to writes, so it stays in WriteAt. WriteAt asks the helper for the count into a local, copies it to done, and marks a short write as kErrDiskFull only when no error came back. An errno failure keeps its own code, as before, rather than being turned into disk full. Some edge cases need care. A zero-length buffer never enters the loop: done is 0, and WriteAt reports no error because written equals the size. A step returning 0 ends the loop, which is end of file for reads and disk full for writes. EINTR must be tested right after a negative return, before anything else can clobber errno. The public signatures don't change, so callers probably need nothing, though a quick look at them is worthwhile.

Tests should pin the contract. A read past end of file returns 0 with done set to the bytes actually available. A full read and a full write report the whole size. A write that fails partway reports the partial count and the errno-based error, not disk full. A zero-length write succeeds with done at 0.